The UI test files each pull in the old shared test helpers: a controls environment and a screens header. Each file also keeps its own copies of event-sending code and dialog hooks. The tests should instead sit on one shared, namespaced test kit with separate pieces for the toolkit environment, event pumping, screen saving and user input. That way the tests stop duplicating the plumbing and stay consistent.

Today this translation test registers a ControlsEnvironment as its global gtest environment and includes Screens.h for its screen helpers. Sibling tests have grown private copies of the same plumbing. The options window test carries its own Send, Pick, Click, Select and Choose. The image test has a FileAnswers modal hook. The material editor pumps with SettleWindows. I want all of them on a single kit in the orvelle::testkit namespace. ToolkitEnvironment replaces the environment. EventPump and ScreenSaver replace what Screens.h gave. The other files use UserInput and DialogAnswers where needed. In DialogAnswers, the recorded field is now called title rather than caption.

For this file the change is mostly mechanical. I swap the includes, add the using directive so unqualified helper calls still resolve, and register ToolkitEnvironment. The file also needs <wx/log.h> explicitly, probably because the damaged-catalogue test checks a log line and the old headers likely brought that header in indirectly. The existing tests should keep passing unchanged. The key check is that refusing a damaged catalogue still logs and leaves English in place.